When two outputs are opened from different threads at the same moment, the MIDI controller can hang, or it can leave its send worker stopped, so that later messages never reach any output. Opening outputs concurrently should always finish, and every open output should then receive what is sent next. The test that covers a throwing output should also stop depending on a fixed wait.

Every output that opens restarts the send worker. Nothing in the controller probably coordinates two restarts that run at once. One thread may stop the worker while the other starts it. Both may try to join the same thread, or one start may overwrite the other. Any of these can block forever or leave no worker running, and `sendRaw` then goes nowhere. I want the restart to be done by one caller at a time, so that the stop and start of one open never mix with another's. The controller's restart path and the state it touches still need a careful look to confirm this is the race. The new test runs 20 rounds. Each round calls `closeAllDevices`, then opens "Synth" on a second thread while "Keys" opens on the main one, and joins. After the rounds, one message must arrive at both outputs through `waitForSent`. A hang shows up as the test never finishing, and a stopped worker shows up as a failed wait.

The throwing-output test has a separate weakness. It pumps messages for a fixed 60 and then checks that "Synth" got nothing. If the worker has not reached the send yet, that check passes anyway and proves nothing. I'd rather wait, with a 2000 limit, until the fake hub reports exactly one refused send to "Keys", and only then assert that "Synth" is empty. That needs the fake hub to count sends refused by a throwing output.